Downloads stop and wait for a person far too easily. Any 403 or 503 refusal page that carries a script (analytics, tracking) counts as a robot check, so an ordinary "Access denied" page holds the whole run. A site that answers "Retry-After: 0", or gives a date already past, also makes the run ask again at once with no pause. Only real checks should stop the run, and every pause should last at least a moment.

Right now IsRobotCheck treats a 403, or a 503 without Retry-After, as a check if its HTML contains "<script" anywhere. It also does so if a "<form" is followed somewhere later by an "<input" or "<button". Refusal pages very often load analytics scripts, so this catches plain error pages. I'm dropping the script rule entirely. A check must ask the person to send a form, so I'll go through each form, look only at what sits between its tag and its closing "</form", and require an input or button in there. A site's search box in the header of a refusal page would still match. So I'll skip forms whose tag has role=search or an action path containing "search", and forms containing an input of type search. The password rule stays and still excludes sign-in pages. Tests should pin these cases: a script-only page is not a check, a search-only form is not a check, a real form with a submit control is a check, and a form with no control is not.

SitePauseSeconds currently clamps to 0 at the low end. An asked "0" gives a zero pause, and doubling a previous pause of 0 stays 0, so the run could hammer the site. I'll add SitePauseMinSeconds = 1 as the floor. It applies both to the asked value and in the final clamp. Tests should cover asked 0 giving 1, and the previous pause then doubling from 1.